The line-name reader still uses a temporary shortcut. It builds the path to wendrel.ini from WINDIR itself, falls back to a hard-coded directory, and parses a private snapshot of the file. It ignores the shared path resolution and the locking the service uses. Now that the INI file layer is merged, line names should be read through that layer like every other Wendrel setting. They should stay consistent with the running service and never modify the file.

Today readLineNames opens the file with a raw ifstream at a path built from WINDIR, or a fixed fallback directory. It throws a plain runtime_error if the open fails, then parses the file into a C_CfgFileSnapshot. It walks sections Line01, Line02 and so on, and collects each ChannelName until a Configuration::Exception stops the loop. The comment marks this as temporary until the INI file layer lands. That layer is there now, so I switch to wendrelConfigFilePath(WendrelIni) and C_ConfigFile. This keeps path logic in one place instead of duplicating the WINDIR fallback. I open the file read-only, with a shared lock that waits for the service to release it. The meaning of the two booleans I pass still needs a check against the C_ConfigFile declaration.

The loop stays the same in spirit. I format the section name with boost::format instead of snprintf into a 16-byte buffer, so the cstdio include goes away. One edge case matters: getSection with create set to true adds a missing section, empty and in memory only. The file is opened read-only and never written, so that is harmless. getValue on the empty section throws, and that ends the list. An open failure now presumably surfaces as the layer's own exception rather than runtime_error, and I should check how callers handle that. Tests should pin down that consecutive sections are read in order. They should also check that the first missing section, or the first section without a ChannelName, ends the list, and that the file's contents are left unchanged.